When a video is dragged over the import drop area, the film icon and the dashed border switch to the accent blue. That blue is the same in both light and dark mode, and it reads poorly as a foreground colour on the panel, especially in light mode. The targeted state should use an accent colour that is clearly legible against the panel in either scheme. The result should also match the other accent-coloured icons and labels in the app.

Right now ImportDropView has a local helper, systemAccent(), that just returns NeuTheme::accentColor(). setTargeted uses it to tint the "film.stack" symbol pixmap, and paintEvent uses it for the dashed pen around the panel. accentColor() is one static colour, rgb(0.33, 0.49, 1.0), shared by both schemes. It is suited to fills and highlights, not to thin strokes or icons drawn on the panel. The theme is gaining NeuTheme::accentInk(), which picks a darker blue for light mode and a lighter one for dark mode. That is the colour meant for foreground marks, so both call sites should use it.

I'm dropping systemAccent() rather than changing its body. A wrapper with that name would hide the fill/ink distinction, and calling accentInk() directly makes it clear which colour is meant. TransportBar is making the same swap for its speaker icon and boost label. The untargeted path keeps secondaryColor(), and the dash pattern keeps 5/5 in pen widths.

One edge case: accentInk() is read each time it is called, so after a scheme change the symbol pixmap keeps its old tint until setTargeted changes the targeted state. That is probably worth a look. A test should check that the targeted border and symbol use accentInk() for the current scheme in both light and dark.